The curve view's spectrum test writes numbers straight into the processor's analyser display levels and then checks a single bin. It never runs audio through the processor, never checks that a view shows only its own lane, and ties the test to analyser internals that are changing. Rewrite it to feed real audio: a tone on one channel with the lanes unlinked. The test should confirm that the matching view draws exactly what the processor reports, that the other lane's view stays at the floor, and that silence makes every bin fall at the clock's pace, never below the floor.

Right now the test builds a lane B view, stores -30 and -20 into every element of `inputAnalyzerB.displayLevels` and `outputAnalyzerB.displayLevels`, and checks bin 10 of the input and output displays. It then advances the injected clock by 500 ms, stores -60 and -10, and expects -42 and -10. That shows the input falls 12 dB in half a second while the output jumps up at once. But it only samples one bin, skips the audio path entirely, and depends on the analysers exposing atomic display arrays. The processor's spectrum is probably meant to be read through `copySpectrum` with a lane index, an input/output flag and a 256-bin array, so the test should read the expected values through that too rather than reaching into the analysers.

I'd rather drive the processor for real. With `link` set to 0 the lanes are separate and lane B is the right channel. I call `prepareToPlay` at 48 kHz with 512-sample blocks, then push four 512-sample blocks. That is 2048 samples, which is one analyser frame. The signal is a sine on channel 1 only, with a phase step of 0.1308997 rad per sample, which is a 1 kHz tone at 48 kHz. The sample index runs across blocks so the tone stays continuous. After one `updateCurve`, the lane B view's input and output displays must equal the processor's lane-1 spectra array for array. The input peak must exceed -30 dB, so I know the tone actually reached the analyser. To check that lanes don't leak, I need a second view of the same processor on the left lane. The fixture gets a small nested helper that constructs an `EqCurveView` with `leftLane` true, passes the same trailing 2, 3, 4 arguments (their meaning is unclear to me, so I keep them unchanged), and gives it a fixed size. That view's input maximum must be exactly -90, the floor, since its channel was silent.

For the fall, I snapshot the lane B input display, feed a frame of silence, advance `now` by 500 ms and update again. Every bin must then be max(-90, before − 12). That pins the 12 dB per half-second rate over the whole array and shows the floor clamps bins that were already low. I use `ASSERT_EQ` with the bin index streamed in, so one failure stops the loop and names the bin instead of printing 256 messages.

Edge cases I care about are the floor value of exactly -90 on both the silent lane and the clamped bins, and whether the analyser publishes only after a full 2048-sample frame. If it publishes partially, the equality against the processor's spectrum still holds, because both reads happen after the same feed. The output side is now checked only for equality with the processor after the first update, not for its rise. The input decay is the part the test title promises.

The test now needs `<algorithm>` for `max_element` and `<cmath>` for `sin`. Nothing else in this file should need to change, although the other view tests probably still need a look if they touch the analysers directly.